The simulator's tests wait for replies by polling a fixed number of times for a fixed byte count, and they only look at the program's printed lines after killing it. When something goes wrong, the failure says little: a short or empty reply, or a bare "<did not end cleanly>" line, with no sign of which step broke. The tap is covered by two tests that each start their own process. I want the waits to last until the expected bytes or lines arrive and to report what actually came when they don't. The tap should be covered in one run: bytes passed both ways, the printed lines, and holding the program while the module stalls.

Right now `readReply` loops up to 50 times, reading whatever is still missing from a given size and sleeping 10 ms between reads. It gives up quietly on the first failed read. The caller then compares whatever it got, so a slow machine and a broken program produce the same short result. In the tap test it is also asked for one byte more than the reply, to catch extra bytes, which just makes it spin out its whole budget every time. `linesAfter` sends a signal, waits, and folds three different failures (timeout, crash, non-zero exit) into one placeholder line. That makes the comparison after it fail without saying which of the three happened.

I'd rather let Qt's retry macros do the waiting. One small helper sleeps briefly, reads what the port has (up to 64 bytes), and returns an empty array on failure. The caller accumulates into a local with `QTRY_COMPARE(got += readSome(port), expected)`. Since the macro re-evaluates its expression until it matches or times out, the buffer grows on each pass, and a failure prints exactly the bytes received. Extra bytes still fail the comparison, so the "size + 1" trick is not needed. A failed read costs only one empty pass, not the whole wait.

For the module test I inline the shutdown: send SIGINT, then `QVERIFY` that the process finished, and separately that it exited normally with code 0. A timeout now fails on its own check, apart from a crash or a non-zero exit. Only then do I split stdout into lines and look for the listed commands.

The tap tests merge into one. It no longer kills the tap to read its output. Instead it reads stdout while the tap runs and retries until the first five lines are the four commands and the reply line. This probably relies on the program flushing each printed line promptly rather than at exit; I need to check that before trusting it. A half-written fifth line is harmless, because the macro simply tries again. The same running tap, reached again through the path from its first line, then serves the stall half: open it non-blocking, write until the writes stop taking bytes, check the bound, and read everything back in order. I drop `--dump` and the check that the port reopens after SIGTERM, because neither is about the tap passing and printing bytes. Whether they are covered elsewhere still needs a look; I'd rather not lose them silently.

Edge cases: `QTRY_COMPARE` uses its default timeout, which is longer than the old roughly half-second budget, so slow machines stop producing false failures. Reading stdout needs the event loop, and the retry macro spins it between attempts, so `readAll` will see new data. The stall half now runs at 115200 baud instead of the default. That shouldn't matter on a pseudo-terminal, but the `written` bound should still hold. The scope guard closes the raw descriptor on every exit path.

The test should pin down the exact reply bytes in both directions, the exact first five printed lines including the hex columns, and that the stalled program is held back within the stated buffer limit. After the stall it should check that every byte arrives once and in order. The module test should keep checking a clean exit on SIGINT and that the listed commands appear.